The engine client still sits in a nested `docker` namespace. Every caller in the provider, including the exec code, container attach and wait, the probe-image pull and the shared helpers, spells out `engine::docker::Client`, `engine::docker::EngineError`, `engine::docker::FrameReader` and the rest. The extra level says nothing, because the engine client is the only thing under `engine`. It makes signatures long enough that calls wrap across lines. I want all the engine names reached directly under `engine`, with callers updated to match. Behaviour must stay exactly the same: same requests, same errors, same messages.

This file drives exec instances against the engine. `inspect` calls `exec_inspect` and turns a non-JSON body into a decode error. `until_exited` polls until an exit code shows up. `forward_exec_stdin` pushes task input into a `ByteWriter`. `create_exec_instance` posts the exec config through `container_exec`. `run_ex...` either starts detached or attaches and wraps the output in a `FrameReader` framed by the exec's terminal setting. Every one of these names is written with `engine::docker::`, even though nothing else lives under `engine`.

The need here is naming. The extra `docker` level carries no meaning, and it is the reason several calls no longer fit on one line. The engine API is moving up to `engine` directly, so every user has to follow. Besides this file, that means the container attach and wait path (`read_wait_reply`, `attach_streams`), the probe image and probe container helpers, and the shared helpers `until_ended`, `id_of_reply` and `forward_output_streams`. The other files that make up the move probably still need a look. Whatever declares the engine library itself has to change too, and I will grep for any remaining `engine::docker` after the edit.

I could add a namespace alias, or put `using namespace engine::docker` in each file, and leave the library alone. I am not doing that. An alias keeps two spellings alive and hides where a name really comes from. A using-directive in a source file spreads the same ambiguity across the whole translation unit. Renaming every call site directly is mechanical, easy to review, and leaves a single way to write each name. I keep the variable and member name `docker` (`handle.docker`, `context.docker`) unchanged, since it names the engine connection and renaming it would only add churn. The provider error factory `docker_api_unexpected_output` also stays as it is.

In this file the edits touch the parameter types of `inspect`, `until_exited` and `forward_exec_stdin`, the calls to `exec_inspect`, `container_exec`, `exec_start_detached` and `exec_start`, the `EngineError::decode` used for a bad inspection body, and the `FrameReader` construction. Where a call now fits on one line, I let the formatter rejoin it. That changes layout only. Argument order, the start body built with `fmt::format`, the "Failed to attach to exec" message and the decode message text all stay the same.

There are two edge cases. One is overload or lookup surprises. If any function name now under `engine` collides with something already declared there, unqualified or argument-dependent lookup could pick a different overload. The compiler will catch an ambiguity, but not a silent change of choice, so I will check that the moved names are unique within `engine`. The other is forward declarations elsewhere that still name `engine::docker::Client`. Those would fail to link or compile rather than misbehave, so the build will surface them.

Since behaviour does not change, the existing exec tests are the check. A detached start must return no exit code. An attached run must forward stdin, frame the output by `terminal`, and report the exit code from inspection. A non-JSON inspection must give the "the exec inspection is not JSON" decode error. The attach, wait and probe-pull tests should pass unchanged. No new test needs writing, only a clean build with no `engine::docker` left anywhere.